When a run is killed before its merge finishes, the temporary download it leaves behind can hold the only local copy of some records. Merges need to pick these leftovers up. A last line cut off mid-write must not enter the merged log, because its complete form is still on the unit.

Today ReadLogSet streams a file through ScanLines, and that passes a last line without a line feed to the callback like any other line. That is correct for a finished file. A leftover "mb-NNN.K.tmp" from a killed download, though, can end in a torn line, and merging it would put a broken record into the log. The merge side is starting to read these leftovers, so the reader needs a mode that drops an unterminated tail. I'll give ReadLogSet a trailing bWholeLinesOnly parameter that defaults to 0, so existing callers keep their behaviour. ScanLines gets bDropTail plus *pnTail, which reports the tail length so the reader can log that it ignored an unfinished line.

Dropping the tail is fine because the unit deletes a log only after its merge is on disk, so the whole line is still on the unit. Edge cases are a file holding a single line with no line feed, a tail left unterminated after the final read, and an empty end, which never counts as a line. Tests should check that the tail is dropped and reported only when the flag is set, and that the flag-off behaviour stays the same.